The offline host builds the editor's source read-out texts (the measurement-mode value and the output true-peak maximum) with its own formatting code and its own copy of the mode numbering. The editor already formats these same read-outs. Keeping two copies means the offline texts can drift from what the editor actually displays, in the no-data marker, "-inf", sign, rounding, or mode mapping. The offline read-outs should come from the editor's own read-out formatting and the plugin's mode definitions. Then the host shows exactly what the plugin would, and any later formatting change reaches both at once.

Today SourceReadoutText works in three steps. It maps measureMode through private constants kModeEBUIL through kModeDialog, numbered 0 to 4. It picks each mode's value, floor and no-data flag. It then formats the result itself: kNoDataText when there is no data, kMinusInfinityText when the value is NaN or at or below the floor, and otherwise SignedOneDecimal of either the absolute value or the value minus targetLevel. TruePeakReadoutText likewise compares TruePeakDbtp against kSilenceDb and formats the result itself. All of this duplicates what the editor does for the same read-outs. That duplication is the problem. The two can silently disagree.

I plan to keep only the part that belongs here: choosing value, floor and noData per mode. I'll use the plugin's kMeasure* constants from plugin/Params.h in place of local numbers. The formatting moves to the editor's LoudnessReadout and TruePeakReadout in editor/Readout.h, taking their mText. The editor's functions also return colour information, but I only need the text. An alternative would be to lift SignedOneDecimal into a shared header. That still leaves two decision paths for no-data and floor handling, so calling the editor's functions directly is better.

TruePeakReadout takes the two hold values and a ceiling. The ceiling affects only colouring, so I pass 0.0 and say so in a comment. Because TruePeakDbtp stays in this file, I should probably check that TruePeakReadout combines mTruePeakHoldL and mTruePeakHoldR the same way. I also need to confirm that LoudnessReadout treats NaN and the floor comparison (value <= floor) as the old code did, and that an unknown mode still returns "" before anything is formatted. The local constants and snprintf go away, along with kNoDataText and kMinusInfinityText in the header. Any other users of those two constants will need to be found and pointed elsewhere.

Tests should pin down the following against the editor's output: each mode's text, including EBU IL rounding to a tenth before the relative offset; "0.0" at exactly the target; a plus sign above it; the no-data text for EBU and Dialog without data; the minus-infinity text at the gate floor and for NaN; an empty string for an out-of-range mode; and true-peak text for silent and non-silent holds.